The source files are formatted inconsistently. Some error-message and SQL lines run far past a comfortable width. Continuation lines are indented by hand in different ways. Switch cases and include blocks follow no single rule. The result is hard to read, and every touch produces noisy whitespace diffs in review. I want the code, including the database file-handling code, brought to one consistent, tool-enforced layout. Nothing may change in behaviour: every error message, cause, SQL text and control path must stay exactly as it is.

Today the database helpers build their user-facing errors as one long line. Examples are the unreadable-file message in `checkDatabaseFile`, the "already exists" and "cannot create" messages in `createDrawDatabase`, and the `sqlite_master` lookup in `requireDrawQuery`. Each message concatenates a Japanese literal with `path` and passes it straight to `errorWithMessage`, and the lookup passes a single literal to a `sqlite::Statement`. The places that are already wrapped use an ad-hoc four-space continuation. Examples are the read-only rollback message in `rollBackInterruptedWrite` and the missing-column message in `readDrawQuery`. Other files mix styles too: leading `+` on continued lines, unindented `case` labels, and an unsorted include block.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to hand-fix these one by one. I would rather run the project's formatter across the tree and accept its output wholesale, so the result is reproducible and can be checked later. That means taking its choices even where they look a little odd. It aligns continuation arguments under the opening parenthesis. It moves `+` to the end of the broken line and indents the operand that follows. When the arguments won't fit after the call, it breaks right after the open parenthesis, as with the `sqlite::Statement` constructor.

The main thing to watch is that reflowing never alters a string's content. Adjacent string literals are joined by the compiler, so splitting a literal, as happens to the INSERT statement elsewhere, still yields the identical SQL text. Re-breaking a `+` chain still concatenates the same pieces in the same order. I also need to confirm that no Japanese literal is cut in a way that changes its bytes. Concretely, "中断された書き込みが残っていますが、" must still be followed directly by "ファイルまたはフォルダーが…" with no inserted space. The `rc` argument must still reach `errorWithMessage` as the final parameter. The `Cause` values and the conditions around each throw stay as they are.

No logic changes, so no new test is needed. The existing refusal tests pin down each cause and message path. That includes the table of bad files with `Cause::Damaged`, `Cause::QueryMissing` and the others, which is itself being reformatted. Those tests should keep passing unchanged in meaning. A formatting check in the build would be the useful addition, so drift doesn't return.